The player dialog reads project options through one accessor method per option on the settings object, for example shuffle(), backgroundMode(), windowMode() and endAction(). The project options now live in a single grouped struct with its defaults, and the loader fills that struct row by row from a row table. Keeping a parallel set of per-option getters means every new or renamed option needs a second edit, and the two can drift apart. The playback code should read options straight from the settings' option struct, and its behaviour should stay exactly the same.

Right now the playback half of CPlayerDialog asks settings_ for each value through its own method. BuildPlayOrder asks for shuffle(), ShowMovie and ShowPicture ask for backgroundMode(), backgroundColor() and windowMode(), and PlayNext copies five end-action getters into a player::EndActionSettings. Each of these is a thin wrapper over a field of ProjectOptions. The options header now describes that struct as the single list of options, grouped by meaning, with its defaults coming from the row table and a constructor. The loader writes into ProjectOptions fields through member pointers taken from table rows. The per-option getters are a leftover second copy of that list, and I want the dialog to stop depending on them.

The cleanest option is for settings_ to expose the whole struct through Options() and for callers to read fields such as Options().shuffle or Options().backgroundColor. I could keep the getters and have them forward to the struct, but that keeps the duplication I am trying to remove. I could also hand the dialog a copy of ProjectOptions at construction, but settings_ also serves SkinLayout() and MovieItemCount(), which are not options, so the dialog keeps its reference to settings_ and only the option reads change. Options() should probably return a const reference, so nothing in the dialog can change options by accident and repeated calls cost nothing.

The types have to stay the same or behaviour shifts quietly. windowMode and backgroundMode are still int in the struct, so the static_casts to WindowMode and BackgroundMode stay as they are. backgroundColor is an int, and it goes into ColorToHtml and into a std::uint32_t colour. That is the same conversion the getter probably did, but it is worth confirming that the old getter's return type matched. The end-action strings are std::string in the struct, and they are copied into EndActionSettings just as before. The shuffle == 1 comparison stays exact rather than becoming a plain truth test, since flags are integers that are stored and written back unchanged.

The same switch has to happen in OnInitDialog and Layout, for windowTitle, resizable, keepAspectRatio, playMusic and musicFile. Once every caller is moved, the getters can come off the settings class. Any other user of them, such as the dialogs that handle mouse, keyboard or menus, still needs a look before I delete them, or the build will tell me.

A test should build settings with non-default values and check that the dialog sees them. Shuffle set to 1 should reorder the play order and any other value should not. Color and Skin background modes should pick the configured or skin colour. Transparent window mode should hide the flash and picture items. The end-action fields should reach RunEndAction unchanged. With a default-constructed ProjectOptions, the results should match the old getter defaults.